When a form XObject uses a resource (an image, another form, a font) that its own Resources dictionary lacks, we only look in the page's resources, and only when the form has no dictionary of that type at all. Resources that the content drawing the form (or content further out) defines are never found. So nested forms that count on their parent's resources lose images and text that other readers draw. Wanted: a missing resource is looked up in the drawing content, then further out, then in the page. This must work whether forms are parsed separately or inline.

Today FindResourceObj looks in only two places. If the current resources are the page's, it looks there. Otherwise it takes the form's own dictionary of the requested type. It falls back to the page's dictionary only when the form has no dictionary of that type, so a form with an XObject dictionary that lacks the name gets nothing. The resources of the enclosing form are never consulted, even though AddForm already passes m_pResources down as the parent. The text-only branch of Handle_ExecuteXObject has its own copy of the same narrow lookup.

I want one search order: this stream's resources, then each outer content's resources from nearest outward, then the page's. A parser has to carry the chain of resources around it. In inline parsing, AddForm can build the child's chain from its own m_pResources plus its own outer chain and the page resources. When forms are kept separate, the CPDF_Form has to store that chain, and StartForm has to hand it to the parser. A dictionary equal to the current resources is skipped so it is not searched twice. An entry counts only if it resolves: a reference to a missing object should let the search continue outward rather than end it. Some callers, such as the text-only XObject path, need the entry as written, to see whether it is a reference. So I'll add a variant that returns the raw entry and have FindResourceObj resolve it. Replacing the fallback with a full chain is better than patching the single page fallback, because only the chain reaches a grandparent form.

Edge cases are a null m_pResources, which still yields nothing, and a name found nowhere, which must still draw nothing rather than fail.

The test builds a page that draws form A. A's own resources hold form B, an image ImA and a font FA. A draws Im, which only the page has. B has an XObject dictionary holding only an unrelated name. B draws ImA, found in A; Im, found in the page even though B has an XObject dictionary; a Missing name; and text in FA, where B has no Font dictionary. Flattening the drawn objects in both separate and inline modes should give exactly four: the page image, A's image, the page image again, and Courier text. I'd also add a sample file for the comparison against pdftoppm.